Drawing a bitmap record that has no pixel data through DrawBitmapTinted or DrawBitmapTransformed should behave the way DrawBitmapPart already does. Under full alpha, the black-box blend mode (0,0) should still fill the destination with opaque black, because it reads no source. Every other mode should leave the target untouched. Today both calls still work out a source address from the null pixel pointer before drawing. Callers sometimes pass such placeholder records, so all three entry points need to agree.

In DrawBitmapTinted, the early return already lets a pixel-less bitmap through only when the plan is SpanOp::kBlack. The BlitJob is still built with bitmap->pixels plus the source offset, though, so the code does pointer arithmetic on a null pointer. That is undefined, even if the black span never reads from it. DrawBitmapTransformed has the same problem: span.origin is computed from bitmap->pixels with part.top and part.left. Probably a check elsewhere in that function limits a pixel-less draw to the black case, but that still needs a look. The fix I want keeps the black-box path working with a null pixel pointer. So I will pass a null source pointer when there are no pixels and compute the offset only when pixels exist. I am not adding another early return, because the black box must still draw. The comment at each site will state the invariant that the black box reads no source.

For the test I will use a 6×4 image with pixels set to nullptr and a part rect of {1,1,5,4}, with alpha at 1. For each mode in kModes I draw into three identically prefilled 16×16 targets: one with DrawBitmapPart, one with tinted, and one with transformed using an identity-scale transform at (2,3). I require the tinted and transformed targets to match DrawBitmapPart's output. I also require pixel (2,3) to be 0xFF000000 for mode 0,0 and the untouched fill 0x55555555 for every other mode.